Splitting a "key: value" line walks the whole line several times: once for the colon, once for a tab, and again over the key. This runs for every line read, so it should take fewer passes while accepting and rejecting exactly the same lines.

Today splitkey finds the first colon with find, rejects the line if a tab appears anywhere in it, and only then checks each key character with keychar. That is a scan up to the first colon and a full scan of the line, plus a third over the key. I fold the colon search and the key check into one loop that advances while keychar holds. The line is accepted only if that loop stopped on a colon after at least one character. The tab test then only needs to cover rest.

This keeps the results the same only if keychar accepts neither ':' nor '\t', which I still need to confirm. If it holds, a tab before the colon stops the loop on a non-colon and is rejected as before. A bad key character, a leading colon, or no colon at all also still return false. A test should check these rejections: tabs on either side of the colon, a bad key character, a leading colon, a missing space after the colon. It should also check that trimmed values come out unchanged.